Typing the name of something that is not a regular file as the input to convert misbehaves today. If the name is a FIFO with no writer, the program hangs inside open. A socket or a device is accepted and read as if it were audio. On Windows even a folder gets past the check. Only regular files, including symlinks to them, should be accepted. Anything else should be refused at once, without blocking, on every platform. Tests also need to hand the reader a stream they opened themselves, such as one over memory, without the reader closing it.

Right now InputFile's constructor calls fopen(path, "rb"). On POSIX only, it then runs fstat on the stream and rejects the file when S_ISDIR is true. Everything else gets through. The comment even treats a pipe as fine, one that "can still be read from the start". The real trouble is that fopen on a FIFO with no writer blocks in open() before any check can run, so the program hangs. Sockets, character devices and the like also pass, because only folders are refused. On Windows nothing is checked at all.

Checking after fopen cannot fix the hang, because the blocking happens inside open. On POSIX I want to call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and accept it only when S_ISREG holds. I use fstat and not lstat, so a symlink to a regular file is followed and still accepted. For an accepted file I clear O_NONBLOCK again with fcntl so later reads behave normally, then wrap the descriptor with fdopen(fd, "rb"). If fstat fails, or the file is not regular, or fcntl or fdopen fails, I close the descriptor and return null. That way nothing leaks. Windows has no FIFO hang of this kind, so there fopen followed by _fstat64 and a check against _S_IFREG is enough. That also turns folders away on Windows, which they were not before. Stat-ing the path before opening would leave a window where the path changes in between, and it would still open a FIFO in blocking mode, so I check the descriptor I actually opened.

The second need is a constructor that takes an std::FILE* from the caller, for example one from fmemopen or a tmpfile. The caller owns it, so I add an owned_ flag and have the destructor close the stream only when owned_ is true. Both constructors need the size probe (seek to the end, then tell), so I move it into a private take_size(). The header needs the new constructor, the member and the helper declared, plus a comment saying that non-regular paths are refused without blocking. The includes change too: fcntl.h and unistd.h on POSIX, sys/stat.h and sys/types.h on Windows.

Tests should pin down several things. A FIFO with no writer as the input returns promptly and is refused. A directory is refused. A symlink to a regular file is read. An InputFile built from a caller's stream leaves that stream open and usable once the InputFile is destroyed. How callers report a refused open probably still needs a look, so that the message for a FIFO matches the one for a missing file.